The General page of the Preferences dialog is still incomplete. It says in a note that the recent files limit, the side panel tabs and the clearing of stored data are "not part of this version yet". There is also no way to have unmodified files reloaded silently when they change on disk. The Spelling page makes users type the dictionary path by hand. The read-only user dictionary field looks like an editable box. I want these settings on the General page, a browse button beside the dictionary path, and a user dictionary field that is clearly read-only.

Right now `makeGeneralPage` builds the undo limit, the backup options and a few quick-mark checks. It ends with a `b.note` that lists what the page still lacks. `makeHexPage` in this file holds only the `Hex2Txt` check and a note saying that the real hex settings are set from the hex menu. On the Spelling page the dictionary is a bare `QLineEdit` in a form row. The user dictionary is a read-only line edit that looks the same as an editable one.

For the General page, the options struct gains fields for these settings: `recentFilesLimit` (documented as 1-100), `reloadUnmodifiedWithoutAsking`, and the three tab-visibility flags. So the page can bind them through the `PageBuilder` like any other setting. I add `b.number("MRU", ...)` with the range 1 to 100 and four checks keyed `ReloadUnmodified`, `ProjectsTabVisible`, `FavTabVisible` and `OpenedFilesTabVisible`. The clearing of stored data is different, because it acts on the running program rather than on a stored value. So the page takes the `FeatureHost&` and passes it, with the page and the builder's layout, to a shared helper for the clearing buttons. The Editor page will use a similar helper for clearing positions. The note then goes away, since nothing it mentions is still missing.

The hex page leaves this file. The form will call `makeHexPage` with the host's commands, a run list and whether a document is active, so it becomes a fuller page. That is too much to keep next to the General page. The header declaration and the new definition elsewhere must agree; I still need to check that the header changes with it. In `TPrefForm`, `recentFilesLimit` is seeded from `host.recentFilesLimit()` clamped to 1..100. That clamp keeps the spin box from being handed an out-of-range value. `active` has to be computed before the pages are built, because the hex page now needs it.

For the dictionary I place a `QToolButton` with "..." beside the line edit in a `QHBoxLayout` with zero margins. The line edit gets the stretch. The pair sits in a container widget that becomes the row's field. That moves the label's buddy to the container, so the "&Choose" mnemonic would no longer focus the text. I look up `labelForField(field)` and set the buddy back to `dict`, with a `qobject_cast` guard in case no label exists. The file prompt goes through `prefPrompts().openFile` rather than a direct `QFileDialog`, so tests can answer it without a modal dialog. It filters on `*.dic` and starts from the current text. An empty result, meaning the user cancelled, leaves the text alone. Setting the text should trigger the existing `renew` colouring, which turns it blue or red depending on whether the file exists; I need to confirm how `renew` is connected.

For the user dictionary, a `palette(button)` background is the lightest way to show that it is read-only without disabling it. A disabled field would grey out its text and stop the user selecting it.

Tests should check the following:
- The General page has an `MRU` spin box limited to 1..100.
- The four new checks exist under their object names and write through to the options.
- The clearing buttons are present.
- On the Spelling page, a browse whose prompt returns a name updates `Dict`, and a browse whose prompt returns empty leaves `Dict` unchanged.
- The dictionary label's buddy is the line edit itself.
- `UserDict` stays read-only.